The display class can centre a rectangle on a monitor and tell which monitor holds a point, but it has nothing that works on a control. Today a caller has to compute the control's screen rectangle and move it by hand. Dialogs and windows need to be placed on the monitor where they sit, or on the one under a given point, and to ask for that monitor's rectangle, without repeating that arithmetic each time.

Right now the header has only a comment marking the seam: wrappers that take a control's screen rectangle, ask CenteredOrigin, and move the control there, with a null control doing nothing. I keep this header to a forward declaration of SControl and do not include its header, since MonitorRect(Pt) and CenteredOrigin already do the geometry. The new overloads take a const SControl* for the query and a non-const one for the two CenterOnWindow forms. A null control returns an empty Rect from the query and leaves things unchanged in the others.

In the source file the control's screen rectangle comes from GetClient2Screen plus the size of WindowRect. SetPosition presumably works in the parent's coordinates, not the screen's. So the move applies the difference between the target and the current screen origin to WindowRect's left and top. The control's monitor is the one holding its centre. Tests should check null handling, a control on a second monitor, and a child control whose parent is offset.